The dictionary lookup functions (DB_SucheTabelle, DB_SucheIndex, DB_SucheFeld, DB_TabNrVonFeld, DB_SucheSFFeld, DB_AddSFVerweis and their neighbours) refer to storage-layer names without saying where they come from: the dictionary state, the sentinel constants, the field flags, the call codes and the table helpers. Other modules that use the same storage names are being made explicit too. This file should name them the same way, so readers can tell at a glance which layer each name belongs to and unqualified lookup stops being a hidden dependency. Lookup behaviour must not change.

Today this file calls Dict(), IsDefinedTable, OwnsField and FieldsOf unqualified. It also uses DictionaryState and the constants kNoIndex, kNoTable8, kNoSFField, kMaxTableNamePart, kMaxSubTableRefs, kFeldFlag2_SFGroupHead, kCC_SucheFeldNichtGefunden and kCC_AddSFVerweisVoll without a prefix. The naming is already mixed. DB_SucheIndex writes storage::kMaxIndexes in its loop bound but returns a bare kNoIndex four lines later, and base::kNoTable is always qualified. So the file already knows these names live in a namespace. It just relies on them being visible unqualified for most uses.

This is the change I want to make in this file. The companion modules are getting the same treatment: the type-defaults and keyword table now write storage::kTypeUe and storage::kFeldFlag_*, the record check writes storage::IsDefinedTable and storage::PoolText, and the special-write code writes tables::SpecialWaitServices and storage::ScopedKeyBuildContext. Those files show the direction. Storage symbols are spelled with their namespace at each use instead of being pulled in wholesale. I need to check how this file currently gets them into scope, probably through a using-directive or through enclosing-namespace lookup. Once every use is qualified, that crutch should not be needed here.

I could instead keep one using-directive at the top, or add a short list of using-declarations. Either would be less typing, but both keep the origin of each name hidden, and a directive invites ambiguity if another namespace later adds a kNoIndex or a Dict. The other files chose full qualification, so I follow them for consistency. TabDef, Tab, Feld, CallCodeRec and the DBI_StringBuffer helpers stay unqualified. The companion files do the same with Tab and Feld, so I leave those alone. I still need to confirm they resolve without the storage names in scope.

The work is mechanical, but a few spots need care. In DB_SucheFeld the ternary that picks a table number gets too long once kMaxTableNamePart is qualified, so I wrap it after the true branch and keep the expression itself unchanged. Logic stays identical. partLength is still compared with <= against the limit, a missing table still yields base::kNoTable, and the search still reports error 548 with the pushed call code. DB_TabelleVonFeld still clamps with nr < kNoTable8. DB_SucheSFFeld still walks backwards from field down to t.firstField and looks for the group-head flag in flags2. DB_AddSFVerweis still refuses once subTableRefCount reaches kMaxSubTableRefs.

The main risk is a name I miss. If this file still leans on a using-directive, a forgotten bare name would keep compiling and hide the gap. So after qualifying everything I check whether the file still needs that directive at all. The compiler then tells me whether anything remains unqualified. I also need to make sure no local or global name with the same spelling was being picked up by accident. The constants' values do not change, so a silent rebinding is unlikely, but I should rule it out.

For testing, the build is the main check, together with the existing lookup tests. A focused test should pin the sentinel results, since those are the names touched most. DB_SucheTabelle with a null name gives base::kNoTable. DB_SucheIndex with an out-of-range table gives kNoIndex. DB_TabelleVonFeld for an unowned field gives kNoTable8. DB_SucheSFFeld on an undefined table or an unlinked field gives kNoSFField. DB_AddSFVerweis returns nullopt once the reference list is full. A qualified "table.field" name whose table part is too long should fail the search, and one naming an existing field should return that field.